Some TIFF files are refused today. BigTIFF files are not recognised as TIFF at all. Files whose samples libtiff's RGBA reader will not convert are also refused: 12- and 32-bit integers, floating point, and 16-bit CMYK. Some libtiff error reasons are unreadable too, because a negative byte count prints as a huge unsigned number. These files should open like any other TIFF, and their error text should read sensibly. Callers also need to know how much memory a decode holds on top of the picture, so they can budget for it.

Right now IsTiff accepts only the classic magic, "II*\0" and "MM\0*". The sniffer has the same two-pattern check, so BigTIFF's "II+\0" and "MM\0+" fall through as unknown. I'll widen both, since libtiff already reads BigTIFF directories. For samples TIFFRGBAImageOK rejects, DecodeTiff will check HasDeepSamples before the RGBA path and hand off to the tiff_samples reader. Deep CMYK comes out already converted to RGB through the plain formula, so only RGB and grey profiles get passed on. A CMYK profile would no longer fit the pixels. In KeepFirstError I'll rewrite the format's unsigned conversions to signed before vsnprintf. Then a strip starting past the file's end reports a negative count rather than 18446744073709550836. It's the same bits, and no count libtiff gives comes near 2^63. The rewrite has to skip "%%" whole and stop cleanly on a trailing '%'.

The new TiffChunkBytes gives callers the scratch size: one strip or tile, times samples-per-pixel when PLANARCONFIG_SEPARATE, because libtiff's reader holds every plane at once. It returns 0 for non-TIFF input or an unopenable first directory. The header comment should say the whole story: deep samples, BigTIFF, and signed counts. Tests should pin down BigTIFF sniffing in both byte orders and a 16-bit CMYK decode. They should also check that a separate-plane file's chunk size is the strip size times the plane count, and that an out-of-range strip's error shows a negative count.